The main window's header and source have grown heavy with one later page's details. The event page keeps its remembered start and hidden hours, its date-format helpers and its change handlers as private members of the main form, next to unrelated window concerns. The event page's behaviour should live on its own so the main window only builds it. The page should keep working exactly as it does now, and the window's code should get easier to read and change.

Right now the form's header declares CreateEventPage, DateTimeEditEventStartChange, CheckBoxEventAllDayChange and SetEventFormats. It also holds FEventStart, the start before its last change, and FEventStartTime and FEventEndTime, the hours that the all-day tick hides. That is why the header pulls in QDateTime. In the source, EventFormat and the FirstEventDate/LastEventDate bounds (1900 to 9998) sit in the anonymous namespace. So does ProgramIcon, whose resource loader sits just before that namespace as a static function, even though it has nothing to do with events. CompletePages calls CreateEventPage after setting up uiEvent.

I'll move the event logic into its own class, TEventPage. It gets built from the Ui::TPageEvent form, and the window owns it through a unique_ptr that is only filled once the later pages exist. A forward declaration is enough in the header, so QDateTime can leave it. While I'm at it, ProgramIcon moves into its own unit, and a comment points CreateActions' group at SymbolActions.cpp. I could keep the handlers in the form and only hoist the helpers, but the state they share belongs with the page. Splitting that state would leave the form still knowing about the event page.

The moved code has to behave the same in every way. The all-day tick still has to hide and restore the start and end hours. Moving the start still has to shift the end by the remembered difference. The formats still have to force four-digit years and drop seconds. The date range stays the same. Whatever connections CreateEventPage made probably need to stay tied to the page object's lifetime now, not go through FConnections, and I need to check that. Tests should cover toggling all-day back and forth, moving the start, and the displayed format in a locale that uses two-digit years.